The controls source reads inconsistently. Some functions sit on one line and others span several. Case labels share a line with their statements in some switches but not in others. Several lines run well past the width used elsewhere, and `GetSelStart` packs a nested conditional into a single line that is hard to read. The same drift exists in the neighbouring key-mapping, form and speed-button sources. I want one consistent layout across these files so that later diffs show only real changes and reviews are easier. Behaviour must stay exactly as it is.

Right now the file mixes two styles. Small accessors such as `Q`, `TCustomEdit::Edit`, `GetSelLength`, `GetSelText`, `TCustomLabel::UpdateLabel` and `TStaticText::Publish` are written as one-liners. Longer functions use normal braces. Switches in `QtAlignment`, `TCustomEdit::Dispatch` and `DefaultHandler` put `case ...: return ...;` or `default: break;` on one line, right next to multi-line cases like `CM_ENTER`. A few statements also run far past the usual width: the `ModalResult` property chain, the `boundingRect` call in `LabelImpl::TextSize`, and the two `setCheckState` calls with a chained conditional.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I want to fix it by applying one formatting rule set uniformly rather than hand-tuning single spots. Function bodies always go on their own lines. Each case label stands alone, with its statements indented below. Overlong expressions wrap, and builder chains like `.Default(0).Idents(...)` break one call per line. Chained conditionals get aligned so each `? :` arm lines up. Hand edits would drift again. A uniform pass across these files and their neighbours gives a stable baseline. The same rules have to reach the other sources that drifted: the `KeyTable` initializer gets column-aligned, and the switches in `CharOfKeyEvent` and the form's `FrameWidth`, `CaptionHeight` and `ApplyWindowFlags` get split. `ModalResultIdents`, `CursorIdents` and the `TSpeedButton` constructor initializer and `Perform` call get rewrapped.

The one spot where I go beyond whitespace is `TCustomEdit::GetSelStart`. A mechanical reflow of its nested ternary would still be awkward. I'd rather restate it as an early return of `FSelStart` when there is no widget. After that, read `selectionStart()` once into a local and return `cursorPosition()` when that value is negative. The logic is the same. It only avoids calling `selectionStart()` twice and makes the branches visible. I keep it strictly equivalent: no widget gives `FSelStart`, a negative selection start falls back to the cursor, and otherwise the selection start is returned.

I need to watch for edge cases where a formatting pass could change meaning, and there should be none here. Splitting case labels must not add or drop a `break` or `return`. `WM_GETDLGCODE` keeps its `break`, and `DefaultHandler`'s default still falls out of the switch to `TWinControl::DefaultHandler`. The aligned conditionals in `TCheckBox::InitWidget` and `SetState` still map `cbChecked` to `Qt::Checked`, `cbGrayed` to `Qt::PartiallyChecked` and anything else to `Qt::Unchecked`. The table reflows must keep every pair and their order, since `QtKeyToVirtualKey` takes the first match in `KeyTable`.

The comment in `CM_ENTER` about mouse-click entry stays attached to its statement. Wrapping the `SetActiveControl` condition in the form source must keep the `SetFocus` call governed by the same `if`. Those spots are where I'll read the result by eye after formatting.

For verification, the existing test suite should pass unchanged, since nothing observable moves. If `GetSelStart` lacks coverage, I'd add a test that pins its three outcomes. Before the widget exists, it should return the value set through `SetSelStart`. With a widget and no selection, it should return the cursor position. With a selection, it should return the selection start. It would also be worth checking once that the alignment and check-state mappings still produce the same values, to guard the reflowed switches and conditionals.